Each calculator window spells out its own input details by hand: captions, slots, field kinds, masks, widths and values at load. The calculator's description already holds these, so the two copies can drift apart. Windows should build their entry boxes from the description, so that caption text, masks and load values each live in one place.

Today a window such as FindComp calls AddFields with hand-written EntryField rows. Each row repeats the slot index, the FieldKind, the mask string and the width. Windows that show preset values go through AddPresetFields with the same kind of details. All of this duplicates what the calculator description's InputRow entries carry. I'll add a small InputBox struct to the base window header, plus an AddInputBoxes method. The struct takes the control, the InputRow reference, the next control, and only the things the window itself decides: the key filter (Number by default), whether "-" starts a signed entry and Enter also reaches the box, and deleteEmpties. The method builds the EntryField from the row and then either adds it bare or hands it to AddPresetFields.

Some windows, like FindComp, must start with empty boxes. Other windows show their initial values. For that I'll add an AtLoad enum with ShowValues as the default, rather than a bare bool. The header needs calculator.h for InputRow. InputBox holds a reference, so a description has to outlive the call. That is probably fine, because the descriptions come from functions that return const references.

A test should pin down that FindComp's fields keep their old slots, masks and widths. It should also check that Empty mode leaves the boxes blank, and that an empty loadMask is passed on as null.